The benchmark that writes computed values through the data layer calls SetText with freshly formatted numbers, so the layer has to parse that text back into a number on every write. A real run already knows the number while formatting it. The benchmark should write results the way a run does, so that it measures that realistic path rather than a needless text-to-number round trip.

At present RunThroughLayer loops over the query rows. For each row it reads JS, then for every entry in kColumns it calls FormatNumber(js * 0.98 + salt, '.') and passes the resulting string to SetText. The layer then probably has to parse that text to recover the value, even though the value was in hand a moment earlier. So the benchmark times a parse that a real run's write path avoids, and it does not exercise the path that pairs the text with its number.

I am switching to WriteNumber, which formats into a stack buffer of size kMaxNumberText, returns the end pointer, and fills an optional<double> with the number it knows. I pass a string_view of the text plus that optional to SetNumberText. Keeping the optional, instead of always passing the double, lets WriteNumber leave it empty when it cannot vouch for the value, so the layer can parse in that case. I still need to confirm that WriteNumber and SetNumberText exist with these signatures, and that kMaxNumberText covers the longest output. The file needs the optional and string_view headers. A test should check that SetNumberText stores the same text and value that SetText would, both when the optional holds a number and when it is empty.